Several GUI tests each repeat the same environment setup to keep the log-on entry, data folder and registry lookup away from the user's own. They also build demo trees in inconsistent ways, and one of them still launches the mktree tool by hand. The setup should be shared so every test isolates itself identically, and every demo tree should use an explicit seed so it is reproducible.

Right now this startup test's initTestCase points XDG_CONFIG_HOME and WINEPREFIX into its temporary home with two qputenv calls. The desktop-integration, list-forms and help tests carry the same pair. The list-forms test goes further and starts MINDREL_BIN_DIR/mktree through QProcess with a seed of 5 and a fixed today date, then checks the exit code. When someone adds a further variable for isolation, every copy has to be found and edited, and missing one lets a test reach the real user's settings. So I'm moving the two variables into one helper, UsePrivateHome, in a shared PrivateHome.h that takes the home path.

Every caller should go through MakeDemoTree, which now takes a seed as well as the people count. Here that is 3, and list-forms uses 5 to match its old mktree call. The QProcess include goes away here and in list-forms. DemoTree.h is no longer included directly, so the new header probably has to provide MakeDemoTree. Whatever MakeDemoTree does about the fixed today date still needs a look. The help test keeps setting MINDREL_DATA_DIR itself. The tests should still pass, and two runs with the same seed should give the same tree.